A report JSON file that is cut short, for example by an interrupted write or copy, must never be accepted. Loading it should fail with an error that points to a line, so users can see where the file ends. Today nothing checks this for every possible cut point.

The malformed-input test covers a fixed set of broken documents, each chosen by hand. Truncation is the likeliest real-world damage, though, and a hand-picked list can miss a cut that lands inside a string, an escape, a number or between tokens. I want a test that serialises awkward_report() with to_json and feeds parse_report every prefix from the empty string up to two characters short of the full text. For each prefix I assert that the result is not ok and that error().line is greater than zero. I use ASSERT on the failure, because reading error() on a successful result makes no sense. I stop before the last character, since dropping only a trailing character such as a newline might still leave a valid document.

Alongside this, the ReadLimits comments in the header are wrong. max_file_bytes defaults to 16 GiB, but the parser records positions as 32-bit values. A file larger than those positions can address would probably report wrong error locations. So I lower the default to 0xFFFFFFFF and say why in the comment. I also correct the note on report nesting from 6 levels to 8.